Numeric stream settings read from the unit file are cast straight to their field width, so a value that does not fit, such as a port of 70000, silently wraps instead of falling back to its default. Out-of-range values should count as absent, the same way the unit-data reader already treats them.

Here, Int32 and Int16 each read the member through JsonLong and return the fallback when the value falls outside INT32_MIN..INT32_MAX or INT16_MIN..INT16_MAX. The text-stream code has its own Number<T>, which takes any JSON number as a double and static_casts it, with no range check. So ComPort, DataBits, BaudRate and the other stream fields can wrap or truncate. Rather than add a third copy of the check, I will put one template, JsonInt<T>, beside JsonLong in UnitData.h. It bounds the value by std::numeric_limits<T>. Int32 and Int16 become one-line wrappers with unchanged signatures, so their callers need no edits. The stream code drops Number and includes the header.

On Windows, long is probably 32 bits, so the int32 bounds check cannot reject anything there. Whether JsonLong itself rejects values too large for long, and fractional values, still needs a look. Tests should show that 1.5, 70000 in a 16-bit field and 18446744073709551615 are each treated as absent. The stream path should also return -1 for ComPort 70000.